When a reading comes back as a huge sentinel such as 3E38 or -3E38, the chart's value axis prints long fixed-point labels. Those labels push the plot area far to the right and leave the graph squeezed. The axis labels should stay short whatever the values are, so that the plot keeps its width. Ordinary values like temperatures should still read as plain decimals.

Right now GrafChart::rebuild sets the tick count and range on m_axisY from drawn.values and never touches the label format. The axis therefore keeps its default format. With a range built from AxisTicks::niceRange around 3e38, each tick label probably comes out as a long run of digits, and the chart reserves that width to the left of the plot. My fix is to choose a format in GrafLines::of from the computed nice range and carry it as a new field, valueLabels, next to values. rebuild then applies it with setLabelFormat using its printfFormat. Keeping the choice in GrafLines fits the way values and labels are already worked out there, away from the widget, and it leaves the decision open to testing without a chart.

The test should cover three cases: ordinary temperatures (24.5), which should give "%.1f", and both +3e38 and -3e38, which should give "%.1e". The negative case matters in case the choice looks at magnitude only on one side. Besides the format string, the test should check the layout outcome: once the window is exposed at 800×400, the plot area's left edge stays below 90.